The struct for the main window's picture buttons is named with the "Spec" suffix. Every entry in it is only a button's id, caption and pixel rectangle, so the name reads as if it were a broader specification. The type should be renamed so that its name says it is the button's place on the background. The same rename applies to the similar "Spec"-suffixed struct for MusicXML parts, so the naming is consistent across the code base.

PictureButtonSpec holds an id, a caption that also names the "U" and "D" pictures, and an x, y, width and height in the client area. kMainButtons is an array of 11 of them, and kRollButton is one more that places ROLL between TONE and PLAY. What each value really describes is where a button sits, so I am renaming the type to PictureButtonPlace. I am not adding a new wrapper or alias: a plain rename keeps the constexpr aggregate initialisation working, and the field names and order stay as they are.

The type is used in the roll button's header, in the piano roll test that checks the roll button does not overlap any main button, and in the main window test that compares each button's rect. In that test I am also renaming the loop variable from spec to place. In the MusicXML builder I am renaming PartSpec to PartLayout, and its spec parameters and loop variables to layout. Behaviour should not change. The existing tests already pin down the positions and the lack of overlap, so a clean build with those tests passing is enough. I still need to grep for any other leftover uses.